The engine sidecar protects its API with nothing more than Basic authentication, yet QUELT_SIDECAR_HOSTNAME currently accepts any value. Someone can point it at a wildcard or LAN address and the engine will listen there with no warning. The engine should only ever listen on this machine: 127.0.0.1 by default, with ::1 or localhost also allowed, and any other value should stop the launch with a clear error. Separately, when the engine is missing, the error still says to rebuild with bun run dev:full. It should tell the user how to install the engine into the app's resources folder.

Right now defaultOpencodeDevelopmentConfiguration reads QUELT_SIDECAR_HOSTNAME after it has found the engine binary. It uses value_or("127.0.0.1") and passes the string through unchecked. Whatever the environment holds becomes the listen address. The comment I want at the top of the check states the constraint: the API relies only on Basic auth, so listening must stay on loopback. I'll put the rule in a small helper next to `variable` so the configuration code reads as one line.

I'm going with an exact allow-list rather than parsing the value as an address or resolving the name. Parsing would accept forms I haven't thought about, and resolution depends on the host's setup. Comparing against exactly "127.0.0.1", "::1" and "localhost" means "127.0.0.1 " with a trailing space, "localhost.evil.test", "0.0.0.0", "::" and the empty string are all rejected. The empty string matters because `variable` returns a present-but-empty value when the variable is set to "". It must not fall back to the default, because that would hide a mistake in the setup. When the variable is unset, the result is still 127.0.0.1. A rejected value throws SidecarBootstrapError::processLaunchFailed, the same kind the missing-engine path uses, and the message names the variable and the word loopback.

I'll move the hostname assignment up beside the username and port, ahead of the engine lookup, so a bad hostname is reported even when no engine is bundled. The missing-engine message gets rewritten to point at scripts/install-engine.sh with info.bundle.resourcesPath as its argument, and to mention that scripts/start.sh installs the engine too. I'll need to confirm those scripts take that argument.

On tests, the old table entry that accepted "localhost" belongs in a dedicated test. That test should check three things: the default is 127.0.0.1, each of the three allowed values passes through unchanged, and every rejected sample throws processLaunchFailed with a message containing QUELT_SIDECAR_HOSTNAME and loopback. The existing missing-engine test compares the full description text, so its expected string must be updated to include the bundle's Resources path.